kv checks only one work plan per invocation. Giving it a second path is a usage error, and it cannot be pointed at a folder. Anyone with many plans has to script a loop and wait for each LibreOffice conversion in turn. I want kv to accept several files and folders, validate every plan it finds, and optionally run several at once. There should also be a way to keep standard error quiet. After the closing box, findings should be printed as compiler-style "path: error:" and "path: warning:" lines, in colour only on a terminal, so editors and scripts can pick them up.

Right now the command-line entry point handles a single FILE. It makes the path absolute with std::filesystem::absolute, leaving it alone when the working folder is gone. It chooses a frontend from the display and stdin-terminal surroundings and builds a RunContext wired to a DocxApplication that watches StopSignal. Notices go to stderr only when stderr is a terminal. It then calls run::Main, prints the reason when a run fails, and may print one JSON object. Because the parser binds FILE to a single string, a second positional argument is rejected with status 64. Nothing here could handle many documents even if the parser allowed them.

The parser should collect every FILE|FOLDER argument into a documents vector, and add --quiet and --jobs, with jobs limited to 1 through 64. In main, the terminal facts go into one value, run::Terminal: display and stdin-terminal, whether stderr is a terminal, and whether colour is wanted. If the arguments make a batch, I hand everything to ValidateBatch. Otherwise CollectDocuments resolves what was given and the first document becomes options.file. An empty list still leaves the file to the chooser. The single run then goes through ValidateDocument with a converter created on demand.

I could keep the per-run steps in main and loop over them, but the batch needs the same steps per document inside its workers. Those steps are path resolution, frontend choice, the Word app hookup, reason printing, JSON printing and exit status. So they move into a shared place, and main shrinks to dispatch. PrintJson also moves and now takes both streams explicitly. A failed write still raises the status to at least 2.

The log is the tricky part. With two jobs, lines from runs happening at once must not interleave in the one kv.log. RunLog therefore needs a holding mode. HoldLines keeps lines in memory, and TakeLines hands them over so they can be written as one block in argument order. WriteLines lets a whole block go out in one write loop. A failure recorded while holding must come back from OpenLog. Signals matter as well. SIGTERM in the middle of a batch has to stop every worker and its LibreOffice and leave the temporary folder empty. Runs already printed stay in the output, and every interrupted run must say so in both the JSON and kv.log.

Tests should pin several things. Findings lines appear after the box, without colour when stderr is not a terminal. "--jobs 0" exits 64 and prints nothing on stdout. A batch runs each document once, in the order given. A folder's plans come in name order, with -validated copies skipped. There is a single kv.log, the same whether one job or two. --quiet silences stderr. Finally, a SIGTERM under two jobs gives status 143 and leaves the .doc inputs unchanged. The count of "interrupted by SIGTERM" must match between the JSON and the log.